Every benchmark program carries its own private copy of a CpuSeconds helper that reads process CPU time through getrusage. These copies have already drifted apart in naming and style. The benchmarks should share one definition, so CPU-time measurement stays consistent across benchmarks and any fix lands everywhere at once.

This benchmark defines CpuSeconds in an anonymous namespace, next to the RealTimeSink struct. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns the result in seconds as a double. Several other benchmarks have near-identical copies. One omits the static_casts and names the variable ru, so the copies are drifting even though they behave the same. The cause is plain copy-paste. Nothing forces them to stay in sync.

I'll move the function into a small shared header under bench/ and include it from each benchmark, deleting every local copy. Each file's anonymous namespace stays where it still holds other helpers like RealTimeSink. Where CpuSeconds was the only thing in it, the namespace goes. The shared version has to keep exactly the same result, user plus system time including microseconds, so the numbers already reported don't shift. It also has to be declared so that several translation units can include it without ODR problems, probably by making it inline. The sys/resource.h include probably needs to move into that header too. The build may need to add the bench directory to the include path for every benchmark target, which still needs a look. A quick check should compare the shared function's output with a direct getrusage reading after burning some CPU.